The counting SMTP sink used in tests handles one connection at a time. It accepts a client, serves that session to the end, and only then accepts the next. Its listen backlog is small.

Because of this, a test cannot see how many sessions a client holds open at once. A client that opens several connections in parallel is quietly forced to go one at a time. The sink also cannot refuse a particular recipient, and it always sends the same greeting. It keeps only per-pair counts, so the order in which messages arrived is lost.

What is wanted:
- The sink serves connections concurrently.
- It reports the peak number of sessions open at once.
- It keeps an ordered record of received messages.
- It can be set to refuse given recipients with a chosen reply.
- Its greeting can be configured.

This lets tests check concurrency limits and failure handling in mail-sending clients.

Right now `Run` polls the listening socket in slices. It accepts a connection, calls `Serve(fd)` inline, and closes the fd before looking for the next client. `Serve` speaks a minimal SMTP dialogue. It always sends "220 sink.test ESMTP", and it replies "250 ok" to everything except DATA and QUIT. It hands each message to `Record`, which bumps `counts_` for the (recipient, subject) pair. Because serving is inline, the sink can never have two sessions at once. A client under test that is supposed to cap its parallel sessions can't be checked against the sink, since the sink itself enforces a cap of one.

To fix that, I hand each accepted fd to its own thread and let `Run` go straight back to polling. I use detached threads with a `serving_` counter guarded by `mutex_` and a condition variable `ended_`. I could instead keep a vector of `std::thread` and join them all, but that vector would grow for the life of the sink. Another option is a single-threaded poll over all connections, but that would mean rewriting `Serve`'s per-connection buffer and DATA state into a state machine. The detached approach keeps `Serve` almost unchanged.

Detached threads capture `this`, so the destructor has to wait for them. After setting `stop_`, joining the accept thread and closing the listening fd, it waits on `ended_` until `serving_` reaches zero. Each connection thread's poll loop runs in `kSliceMs` slices, so it should notice the stop quickly. I also add a `return false` after the loop so `Serve` has a defined result when it exits that way. I raise the listen backlog to SOMAXCONN, so a burst of parallel connects isn't limited by a queue of 16.

The peak-concurrency measurement has a subtle edge. A client running several sessions may open the next connection as soon as it reads the 221 reply to QUIT, before the sink thread has closed its fd. If I only decremented the open count when the thread finished, the peak would overcount. So I track `open_` separately from `serving_`, and `Leave()` decrements `open_` when QUIT arrives, before the 221 is sent. `Serve` now returns true only on that QUIT path. On every other exit it returns false (a failed send, a recv that sees the client gone, or the stop), and the thread calls `Leave()` itself. That way `open_` drops exactly once per connection. `mostOpen_` is updated under the mutex at accept time, and a running `connections_` count is kept alongside it.

For failure-handling tests, RCPT TO looks the recipient up in `refused_`. If it's there, the configured reply text goes back in place of "250 ok". `Serve` now sends `greeting_` instead of the fixed banner. `Record` also appends to `received_`, and `Received()` returns a locked copy, so tests can assert arrival order as well as counts. Since `Record` and the `onMessage_` hook now run from several threads, I should check that `count_` and `connections_` are atomic. Any existing `onMessage_` callbacks in tests may also need a look for thread-safety.

The header needs the new members and methods: `serving_`, `open_`, `mostOpen_`, `connections_`, `ended_`, `received_`, `refused_`, `greeting_`, `Leave` and `Received`. It also needs the `Serve` signature change, plus some way for tests to set the greeting and refusals and to read the peak. A test should run a client with a concurrency limit against the sink. It should pin down that the peak never exceeds the limit but does reach it. It should also check that a refused recipient gets the configured reply and that `Received` preserves order. Finally, destroying the sink while a client is still connected should return without hanging.